The core library's lifecycle code only works on one kind of platform. It calls `setlocale` directly, with its own fallback to `C.UTF-8`. It uses GCC constructor/destructor attributes to run attach and detach. It hard-codes the loader's reason numbers 0–3. None of this belongs in core, and it blocks building core for a platform that loads libraries differently. I want the core lifecycle to be platform-neutral. The platform layer should own how the library is entered, what the reason values are, and how the user's locale is adopted. Start-up and shutdown behaviour must stay the same.

Today `ApplyUserLocale` calls `setlocale(LC_ALL, "")`. If that fails or yields "C" or "POSIX", it checks `LC_CTYPE` and forces it to `C.UTF-8`, so narrow text is UTF-8. `LibraryStart` calls it on the first attach only, guarded by `s_attachCount`. Two anonymous-namespace functions, `OnLoad` and `OnUnload`, carry `__attribute__((constructor))` and `__attribute__((destructor))`. They feed `QVCoreEntryRoutine` with `kProcessAttach` and `kProcessDetach` from a private enum numbered 0 to 3. All three pieces are platform knowledge sitting in core.

I'll move them behind the os layer. Locale adoption becomes an os call that `LibraryStart` makes in the same place. The POSIX implementation must keep exactly the current fallback: `C.UTF-8` only for `LC_CTYPE`, and only when the result is unusable, "C" or "POSIX". The reason values become os constants. I'll keep the enum's names but bind each member to the matching os constant, so the switch inside `QVCoreEntryRoutine` stays as it is.

The loader hook itself moves into the os layer. Core then needs a named, non-anonymous function that simply forwards to `QVCoreEntryRoutine`. I'd rather not make the routine itself public. `OwnModuleId` takes its address, and the routine's internal linkage is worth keeping.

The risk is the hook disappearing. If the os-side constructor lives in an object file that nothing references, the linker may drop it, and then core never initializes. That needs a look at how the os code is linked into the shared object. On POSIX, the os constants probably also have to keep the values 0 to 3, or whatever the os hook passes must agree with them.

The same push toward UTF-16 at the os boundary shows up elsewhere. Environment variable names are now passed as `u"..."`, and time zone names are decoded to `char16_t`, so callers of those need updating too.

A test should check three things. First, after load with no locale in the environment, `LC_CTYPE` is UTF-8. Second, a locale already set in the environment is left alone. Third, a full load and unload takes `s_attachCount` through a single initialize and teardown.